Several surface paths misbehave on rectangles or sizes near the end of the int range. A lock rectangle whose x plus width overflows can slip past the bounds checks on memory, cell and huge surfaces. A tile query reaching to INT_MAX does not clip properly. A memory surface asked for a row too wide for an int pitch is not refused cleanly. Separately, when the device keeps an image format as textures in a different layout, a huge surface still claims the image's format, and its edge tiles are not filled correctly. Locks should describe the bytes they actually hand out.

The bounds checks in the surface code do their arithmetic in plain int. HugeSurface::Lock refuses a rectangle when area.x + area.width > width_ or area.y + area.height > height_. With Rect(1, 0, INT_MAX, 1) that sum overflows, so the comparison cannot be relied on. CollectTiles takes the smaller of ir.GetRight() and query.GetRight() and then computes w = right - left + 1. A query such as Rect(70, 60, INT_MAX, INT_MAX) overflows in GetRight before any clipping happens. The memory surface's view check and CellSurface's Map probably have the same problem. Map just shifts the rect by the cell's offset and returns it, so a position near INT_MAX moved into the source leaves the int range.

For HugeSurface::Lock I will use a shared inside-the-image helper instead of the open-coded sums. In CollectTiles I will compute the inclusive right and bottom edges in int64_t, skip the tile when right < left or bottom < top, and narrow back to int only once the width and height are known to fit. Clamping the query first would also work, but the wide arithmetic keeps the clip logic in one place. CellSurface::Map becomes a bool-returning function that writes the mapped rect, so that Lock and Draw can do nothing when the mapping fails. The alternative, a sentinel rect, is easy to mistake for a real one. MemorySurface::Init needs a check that width times bytes per pixel fits in an int pitch. When it does not, the surface should end up empty: width 0, a null view, a return of 0, and a single log line.

The format problem is separate. Build creates each tile through the Display. A device can create the texture in another format than the one asked for, but format_ and bytesPerPixel_ keep the image's values, so a lock hands out the tile's bytes labelled with the wrong layout. I will adopt the tile's format whenever it differs. The edge-tile copy has a second fault. It locks the whole tile rect and then converts the possibly smaller image part into that full-size view. The sizes differ at the edges, and a conversion needs matching sizes. I will take a sub-view of the locked tile at its top-left corner, sized like the part, and drop the early skip so the copy always goes through that path.

To test this I need FakeDisplay to be able to force a texture format. CreateSurfaceFromImage then has to convert rather than copy, or interior tiles would hold unconverted bytes.

The tests should cover the following. For MemorySurface, LockView refuses both the x-overflow and the y-overflow rectangles, and Init with a width of 1 << 30 at 4 bytes per pixel returns 0, leaves width 0 and a null view, and logs exactly once. For CellSurface, locking a rect at INT_MAX - 8 yields a null view and records no lock on the display, and drawing it adds no draw. For CollectTiles, the INT_MAX query clips to exactly one part with texture rect (6, 60, 30, 4). HugeSurface::Lock should refuse Rect(1, 0, INT_MAX, 1) alongside the existing cases.

For the format case, I build a 100×100 pattern labelled A8B8G8R8 on a display that forces A8R8G8B8. The surface should report A8R8G8B8, and every sampled pixel in every tile, edge tiles included, should show the converted channel order. Locks at (70, 70) and (60, 60) should read back the expected colour through the reported format.